Plugging in or removing a camera does nothing in the main window today: it stays on whatever page is open. When a camera's video arrives, the window should switch to the live page; when its disk appears, it should switch to the library; a removed volume should leave the page alone. The switch must wait until any page that is busy has finished its current work.

Right now `Calorix::watchDevices` has an empty body. Nothing listens for devices, so the window never hears about a connection, and no page, tab, live camera list or library reacts. The `pendingModel` member looks like a leftover from an earlier attempt to carry the model name around. I plan to build a `LinuxDeviceEventSource` and a `ConnectionWatcher` owned by the window. The watcher's `USBStrongDiskSingnal` will be forwarded through the window's own signal of the same name, so a test can emit it directly. I'll route it to a new `routeConnection(kind, model)` slot. The model travels as an argument, so `pendingModel` can go.

The connection has to be `Qt::QueuedConnection`. A device event can arrive inside a page's busy wait, and changing pages from there would cut that work short. The decision of which tab, page, `UVCInit_Quen` and `folderInit_Quen` calls follow from a kind belongs in `ConnectionRouting::stepsFor`. That keeps the mapping in one table rather than in a switch inside the window. I still need to check that its steps agree with the expected pages.

The test should pin down three cases. Kind 2 ends on page 1, kind 1 on page 0, and kind 0 leaves the page at 3. The page must still be 3 right after the emit and change only once the event loop runs.